Trimming HEVC files that use open GOPs goes wrong when the cut starts just before a CRA key frame. Take a key frame shown at 2 s but decoded at 1.76 s, with four pictures shown before it that refer to the previous group. A trim starting among those pictures, for example at 1.9 s, can come out missing or corrupting them. A trim that runs to the end can copy those leading pictures without the frames they need. Both the lossless and the re-encoded trim should keep every picture in the range, correct and decodable.

Today every trim seek is one call, avformat_seek_file(ic, -1, INT64_MIN, ts, ts, 0). The input side uses it and the SmartCut scan uses it. For MOV it searches by decode time. With open GOPs it can land on the CRA key frame that is decoded at 1.76 s but shown at 2 s, which is later than the 1.9 s target. The pictures shown between 1.9 s and 2 s depend on the group before. Decoding from that key frame cannot produce them, so the trim comes out short or corrupted. The player's seek has the same flaw.

I expect the fix to live in a helper that everyone seeking to a cut can share. After seeking, it reads the first video packet. If that packet's pts, rescaled to AV_TIME_BASE, lies after ts, it seeks again to just before that packet's dts. It stops when the landing will do, or when no earlier key frame is possible, and then reseeks to the chosen target so reading starts clean. Passing INT64_MIN..ts as bounds would not help, since the demuxer's notion of "before" is decode order. The re-encoding input also needs a video index to check against. I'll choose it the way a conversion does, skipping attached cover pictures.

SmartCut's scan has a second problem, for cuts that run to the end. It stops at the first key frame whose pts is at or after the start, once it already holds a packet. The leading pictures of that key frame come after it in decode order, so they are never seen. The scan should instead go on to the key frame after the first one inside the cut. Then the plan knows about those leading pictures and does not copy them blindly along with the key frame.

The test checks three cases: codes 300 and 301 trimming 1 s from 1.9 s, and 300 from 1.3 s to the end. It asserts the frame count within one, a PSNR of at least 35 for each picture against the source, clean decoding, and decoding in another player. For the lossless code it also checks that there is no "re-encoded" warning. A separate player test checks that a seek to frame 48 shows that picture.